The code that reads coil and plate records from the database does not follow the project's formatting style. Some lines run past the column limit, one-line function bodies and `case` labels with inline statements sit on the same line, and the geometry lookup tables wrap at odd places. The same problems appear in the matching tests. Please bring this file and its tests in line with the project's formatter, so later changes produce clean, reviewable diffs and style checks pass. Behaviour must not change: every lookup, geometry code and fin type stays exactly the same.

The file reads coil records through `LeggiBatteria`, which uses `TabellaGeometrie` to map a geometry string such as "25(10)22" or "30(10_L)26" to a `Codice` pair. There is one static map each for freecooling, condenser and evaporator. Helpers `Destra` and `Sinistra` take the right and left substrings. Thin wrappers `LeggiPiastre`, `LeggiPiastreEvap` and `LeggiPiastreCond` forward to `LeggiPiastra` with a `Piastre` variant and a procedure name. All of this works. The problem is only layout: the condenser and evaporator tables pack four entries per row, and those rows are longer than the project's line limit, which is probably around a hundred columns. The small functions and switch cases are also written on single lines, which the formatter expands.

The cause is that this code was never run through the formatter, or was formatted under other settings. I want it to match what the formatter produces now. Otherwise the next person to touch the file gets a diff where their real edit is lost among whitespace churn.

I will not hand-tune the layout in a way the formatter would undo. For the condenser and evaporator tables, the formatter's column alignment works well with three entries per row. Nine entries then fall into three even rows, and each column of keys lines up. The freecooling table keeps its two rows. It only needs one extra space after the "30x26" entry so its columns align the way the formatter wants. The `switch` in `TabellaGeometrie` puts each `return` on its own line under its `case`. `Destra`, `Sinistra` and the three plate wrappers get normal braced bodies. I am not renaming anything, reordering map entries, or touching the `Codice` values. A one-space alignment slip is harmless to the compiler, but reordering by hand would raise the risk of a mistyped code.

The main risk is silently changing a table value while reflowing rows. I need to check that every key keeps its pair. In the condenser table "30(10_L)26" stays {9, 0}, "30(10_R)26" stays {10, 0} and "30(12)26" stays {11, 0}. In the evaporator table "25(10)22" keeps {2, 1} and "30x26" keeps {5, 1}, which differ from the condenser's {2, 0} and {5, 3}. The freecooling "30(12)26" stays {9, 0}, not 11. It is easy to copy the condenser row over the evaporator row by mistake, so I will compare them entry by entry.

The tests need the same treatment. The `Leggi`, `Record` and `Nome` helpers get the same switch and body expansion. The overlong `CopiaRiga` calls wrap their initializer lists onto a continuation line. The nested ternary that picks the expected `funzione` gets the formatter's operand alignment. The `Caso` list in the plate test gets one entry per line. None of these change what the tests assert.

No new test is needed, because behaviour does not change. What matters is that the existing cases still pass unchanged. `GeometryCodeAndFinTypeByReader` walks every geometry for each reader and checks `CodiceGeometria` and `TipoAletta`, so it probably pins down exactly the table values I am moving. The missing-coil and missing-plate tests check that the reported procedure names are unchanged. After formatting, I will run the formatter again to confirm it leaves both files untouched.